There are two nearly identical helpers for fetching a list of format rows. One GETs on the shared client and the other on a dedicated connection that holds the body once at its announced length. Only the sized path should remain, because a year's list runs to tens of megabytes and the shared client grows the buffer by doubling. The duplicate and its separate documentation should go, leaving a single documented way to fetch rows.

At present `fetch_format_rows` takes the shared `drogon::HttpClient` and request. It calls `request::send` with `drogon::Get` and passes the response to `request::read_answer<F>`. `fetch_sized_format_rows` does the same parse after `request::send_sized_get` on a connection of its own. The comment on the sized variant only says "the same GET", so its contract lives in the comment of the function I am deleting. When I remove `fetch_format_rows` I fold that contract into the remaining comment: the path carries its query, rows come back in array order, a non-200 status is thrown as `drogon::HttpStatusCode`, and rejected records, non-array bodies and failed exchanges pass through unchanged. I am not keeping a thin wrapper, because that would leave a memory-hungry path open for large answers.

Any caller of `fetch_format_rows` has to move. The journal test that checks the table list asks the way the shared client does only needs the request to go out, not the parsed rows. It can call `request::send` directly with the shared client, request, `drogon::Get` and `year_path()`, and still compare against `last_get()`. Other call sites probably exist and need a look.